The drop checker does not confirm that a round stays easy early on. A round should get harder only after more than a fifth of the wanted words have been found. While fewer have been found, a drop must leave the penalty, the bad count and the pop value as they were. Today a too-early rise in difficulty goes unnoticed.

CheckDrop compares the board after a drop with a Before snapshot. The snapshot holds good, bad, penalty, inPlay and the per-cell red and shown vectors. It tallies merges and words into Figures, and it counts easedByWords when a completion comes with a rise in bad or penalty. Nothing asserts when difficulty may first rise. The snapshot also lacks pop, so a change to pop cannot be caught at all. I add a pop field to Before, taken from b.pop() the same way as the other counters.

After the play checks, I add one invariant. While WordsLeft() is at least WordsWanted() minus WordsWanted()/5, penalty, bad and pop must all equal their snapshot values. Integer division means that when fewer than five words are wanted, the fifth is zero, so the round may not get harder before the first word is found. The rule is exactly at its limit when the fifth is found; it ends only once more than a fifth are found. The failure message gives the words left and wanted. The check runs every time CheckDrop runs, so existing drop tests exercise it. It would probably help to also run a small-round case to cover the zero threshold.